When the program runs against an emulated machine file, the volume and mount queries still answer from the host. Listing mount folders returns the host's real mounts, and asking for the volume name of "/" succeeds with the host's root volume. A machine file should be a closed world: only the machine's own loop devices, their partitions and their mounts should be visible. The machine-model tests should prove this. Separately, the tests that compare our sizes with lsblk shell out to python3 to parse the JSON. They should not need python3.

At the moment the machine-model tests check drives, volumes, links and identities against what our device manager reports. They say nothing about the platform's mount-table and volume-name queries. The platform code beside them already builds a machine's storage records from its attached loop devices. Mount folders and volume names, though, appear to come straight from the host's view, so on a machine file a caller can still see host disks. The platform layer is getting a device filter, a predicate over device nodes. `getVolumeName` and `listMountFolders` pass that filter to the Linux helpers. On a machine file it admits only the machine's loop nodes and their "p" partitions, and without a machine file it admits everything.

In this test file the job is to pin that behaviour down. `DrivesVolumesLinksAndIdentities` already has the drives attached and mounted under the temp root. There I want to call `Platform::listMountFolders()` and expect exactly the machine's mounts. The fixture produces seven of them, so I assert a size of 7. Every entry must start with `m_root.path()`; checking that with `rfind(prefix, 0) == 0` keeps it a prefix test. I also ask `Platform::getVolumeName("/", ...)` and expect false, because the host root is not backed by a machine device. That negative check matters as much as the positive one: a filter that lets everything through would still pass the prefix loop if the host happened to have no other mounts. Including "platform/StorageRecords.h" probably brings these declarations into the test.

The second issue is the lsblk comparison in `AgreesWithLsblkFindmntAndBlkid`. It pipes JSON into a python3 one-liner, which adds a runtime dependency the test machines may not have. I could switch lsblk to a plain output mode instead, but the lsblk JSON output is already in use and the size field is a bare number. A small `lsblkSize` helper does the job: find the `"size"` key, take the first run of digits after it and return that. With `-b` the size is in bytes.

The helper has edge cases. If the key is missing, it returns the raw output, so the assertion message shows what lsblk actually printed instead of crashing. I am adding `-d` to the per-volume call, which previously lacked it, so that only the named device is listed and not any children, and the first size found belongs to the node asked about. The whole-disk call already uses `-d`, and both now go through the helper.

Finally, the per-volume and per-disk size equality checks stay as they were in substance; only the way the number is extracted changes. The blkid and findmnt comparisons are untouched.